The storage sources mix brace and line-break styles. Some namespaces and classes open with the brace on the same line, and others use a separate line. Short functions are collapsed onto one line, some loop and if bodies sit on the same line as their header, and the trailing comments on the constants and declarations in the internal header do not line up. This makes diffs noisy and the code harder to scan. The storage code should follow one consistent layout, with no change in behaviour.

In this file the namespace storage and both anonymous namespaces open their brace on the same line. repo_list::sort is a one-line function. The free loops in the repo_list destructor and in collect put their body on the header line, and the sum_files call in count_uploads is a long single-line if. Function bodies already put the brace on its own line, so the namespaces and the one-liner are the odd ones out. The fix is to adopt that style everywhere. Namespace, class and function braces go on their own line, one-line functions are expanded, and single-statement loop and if bodies wrap onto the next line. I am deliberately not reworking the logic, for example by turning the duplicated free loop into a helper, because a style-only pass has to stay semantically inert. Short guard returns like `if (!names_) return;` and `if (out_bytes) *out_bytes = bytes;` stay inline, which is probably what the line-length rule allows.

The same pass has to touch the path helpers file, where repositories_dir, uploads_dir, repo_manifests_dir and manifest_tags_dir are one-liners and path_builder opens its brace inline. It also has to touch the internal header, where the trailing comments on the constants and declarations need realigning to the longest entry. Other storage files probably need a look too. Since no tokens change, the existing storage tests should pass unchanged. A useful check is that a formatter run reports nothing further to change, and that object code is identical before and after.